Composing two affine transforms is written with an overloaded `*` operator today. That makes call sites like `outer * inner` easy to misread: which side runs first isn't obvious without finding the comment. Callers have to name the operation explicitly, as `compose(outer, inner)`, with the argument order saying that inner runs first.

The path element type also depends on a free-floating `PathVerb` enum that only `PathElement` uses. The element's kind should belong to the element type itself. The numeric values must stay the same, because they are written to the serialized format.

Right now `Affine operator*(const Affine& outer, const Affine& inner)` computes the product where `inner` is applied first. Its only hint is a comment next to the declaration. Call sites such as `rot * inner` in the tests read like plain multiplication, and the order isn't clear from the code itself. I'll turn it into a named free function, `compose(outer, inner)`, and keep the body unchanged. I'm choosing a free function over a member like `outer.then(inner)` because the free form keeps both operands visible in the same order the old operator used. Each existing call site then converts mechanically. Removing the operator instead of keeping it as an alias means any remaining `*` call site fails to compile. So anything I miss in other code shows up at build time rather than lingering.

For paths, `PathVerb` sits at namespace scope but only describes `PathElement`. I'll move it inside the struct as `PathElement::Kind` and rename the field from `verb` to `kind`. The enumerator values must stay 0 through 4 exactly. The writer emits `static_cast<std::uint8_t>(e.kind)` as a byte, and the reader casts back with `static_cast<PathElement::Kind>`, so existing serialized data depends on those numbers. The dump output prints the integer value too, so those numbers also need to stay put for existing dumps to keep matching. The factory helpers and `coordinate_count` switch to `Kind::`. The counts stay at 2, 2, 4, 6 and 0. The comments that say "verb" should say "kind".

Beyond that, the serializer, deserializer, dump tool and Affine tests need updating. Any other users of `PathVerb` or `.verb` need a look too. The existing test `ComposeAppliesTheInnerFirst` already checks the ordering: translation after scale gives offsets 11 and 21, and the rotation case maps (1, 0) to (-1, 3). Converting it to `compose` keeps that ordering guarantee in place. A round-trip serialization test would confirm the element bytes haven't changed.